The straight-line fill computes its points two at a time, x with x and y with y, but the plan only accepts one point per call. Each computed pair must be split into separate stores. The plan should accept two neighbouring points in a single store, so that loop can write each x pair and each y pair at once.

Today the plan keeps all x values first and then all y values, in one buffer valori_. metti_doppi writes point punto at valori_[punto] and valori_[punti_ + punto], one point per call. The loop in calcola_rettilineo is meant to work on two points side by side, as a coppia of x values and a coppia of y values. Given that layout, the two x values of points punto and punto + 1 sit next to each other, and so do the two y values. So I add a method that takes two doubles for x and two for y and copies each pair into place with memcpy. memcpy avoids guessing about alignment or aliasing in valori_. Calling metti_doppi twice would work too, but it gives up the lane-wise store the loop is built around.

The assert has to cover the second point, so I use punto + 1 < punti_, not punto < punti_. The caller has to handle an odd count itself by writing the last point with metti_doppi. A test should fill a plan with both methods, for even and odd counts, and check that the file-order values match exactly.